When an ELF file for a machine with no known name is refused, the message repeats the number, e.g. "an ELF file for machine 4660 (machine 4660)". The refusal should name the machine once: "x86 (machine 3)" for known machines, "machine 4660" otherwise.

Today `LoadElfFile` builds the refusal as "an ELF file for %s (machine %u)", filling in `MachineName(machine)` and then the raw number. For the numbers in its switch, `MachineName` returns a word such as "x86", which reads fine. Its default branch, though, already returns "machine %u", so the loader appends the number a second time. The cause is that the number is added in two places. I could special-case the default in the caller, but that splits one piece of wording across two functions. It is cleaner to let `MachineName` return the whole phrase itself: "name (machine N)" for known numbers and "machine N" for the rest. The caller then inserts that string as it is. The named cases set a local name instead of returning early, so the formatting happens in one place.

The test should pin both forms with exact text. A little-endian file for machine 3 must give "an ELF file for x86 (machine 3): only ARM ELF files can be loaded". A big-endian file for machine 0x1234 must give "an ELF file for machine 4660: …", with no repeated number. The `Elf` helper's extra arguments probably set the type and machine, and the type has to be an executable so the machine check is reached.